The package header is not formatted to the project's style. The make_package declaration runs past the column limit, and the trailing comments on the keyword and cl_symbol declarations do not line up. The header should match the formatter's output so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares the package and symbol API: find_package, make_package, require_package, find_symbol, intern, keyword, cl_symbol and make_uninterned_symbol. The make_package declaration sits on one long line, longer than the lines around it, which probably exceeds the configured column limit. The trailing comment after keyword starts two columns left of the one after cl_symbol, so the two comments are misaligned. Other headers have the same drift, such as long constructor lines and ragged trailing comments, so I treat this as part of a formatting pass.

The fix is whitespace only. I wrap make_package after the nicknames parameter and indent use_list under the opening parenthesis, then pad the keyword comment so it lines up with cl_symbol's. No signatures, defaults or semantics change, so no callers need edits. A test adds nothing beyond a build and a check that the formatter reports no further diffs for this file.